The table view of the journal keeps its local-time cache in a hidden static inside the line formatter, so it lives for the whole process. Anything that formats table lines shares that one cache: a second listing, a test that switches the time zone, or work on another thread. When the zone changes, cached offsets for hours already seen are reused, which can leave times wrong around daylight-saving changes. The cache should belong to each listing, owned by whoever prints it, so separate listings cannot affect each other and results stay correct.

Today AppendTableLine declares `static LocalMinutes times;` and uses it for every line it formats. LocalMinutes is a class in the anonymous namespace. It remembers the last UTC hour it looked up (hour_, which starts at the lowest qint64), whether that hour's offset is steady (steady_), and the offset itself (offset_). For each line it floors the UTC time to the hour. If the hour differs from the cached one, it asks QDateTime for the offset at the hour's first and last second. It then formats with its own civil-date arithmetic when steady_ is set and the year is between 1000 and 9999. A false return sends the caller to the full per-line conversion.

The cache itself works. The problem is that it is static. Its state lasts beyond a single listing and is shared by every caller in the process. If a test sets one time zone, formats lines in some hour, then switches zone and formats the same hour again, it gets the old offset back because hour_ still matches. The table test checks times around the 2026 spring and autumn transitions, so that is exactly the case that can go wrong. A function-local static is also shared state with no synchronisation if two threads ever format tables.

The fix I want is for the caller to own the cache. AppendTableLine takes a `LocalMinutes&`. RunJournal creates one `LocalMinutes times;` before its read loop. The test creates its own before its loop. Each listing then starts with hour_ at the minimum, so the first line always does a fresh lookup. I could instead keep the static and add a reset, or pass the zone in and invalidate when it changes. A reset is easy for callers to forget and leaves the threading issue in place, and tracking the zone adds work for no benefit. Passing the cache explicitly makes its lifetime plain.

To do this, LocalMinutes has to leave the anonymous namespace so callers can name it. Probably its declaration, with the three members and their initial values, belongs in the header next to AppendTableLine, and that header will then need <limits>. Only Append has to stay a member. The two helpers it used move to free functions inside the anonymous namespace: FloorDiv, and the date formatting, which becomes AppendLocalMinute. That keeps the header small. The reasoning that an hour with the same offset at both ends keeps it throughout moves into Append, and the behaviour does not change. I still need to check whether any other caller of AppendTableLine exists beyond RunJournal and the test, since every caller now has to supply a cache.

The edge cases are the same as before. Times before the epoch use floor division, so negative seconds land in the right hour and day. Hours that contain an offset change, or that QDateTime cannot represent, leave steady_ false and fall back to the slow path. Years outside 1000 to 9999 fall back in the same way. One cache object is reused across lines, which keeps the per-hour saving within a listing.

The table test should build its own cache and check the formatted times on both sides of the 2026 transitions, "29.03.2026 01:59" and "03:00", and then "25.10.2026 02:59". With a per-listing cache, that result should not depend on what earlier tests formatted or which zone they used.